The station's own JSON output goes through a local escaper that copies bytes unchecked. A name read from an old Latin-1 database, or one holding C1 control characters, can therefore produce invalid UTF-8 in that JSON. Every JSON the station writes should be valid UTF-8 and should escape control characters the same way.

Right now jsonString walks the string byte by byte. It backslash-escapes quote and backslash, writes C0 controls and DEL as \u00XX, and passes every other byte through unchanged. A Latin-1 byte such as 0xE9 from an element name therefore ends up raw in the output, which makes the JSON invalid UTF-8. The C1 range is never escaped either. plant::json::quote in the JSON reader is getting the fix instead. It will run the text through protocol::text::validUtf8 first, then escape C1 controls as \u0080..\u009F, and it already writes \n and \t in their short forms. Keeping a second escaper here would let the two drift apart, so jsonString should simply delegate to quote, and I include plant/json_reader.h for it. The snprintf-based loop goes away. Whether <cstdio> is still needed for other code in this file needs a look.

One visible difference follows: newline and tab now come out as \n and \t instead of \u000a and \u0009. Both are valid JSON, but any test that compares exact strings will need updating. A test should feed in a Latin-1 name containing a control character, as the plant fixture's "Caf\xe9\x07 NORTH" does. It should check that the resulting JSON is valid UTF-8, with the BEL written as \u0007 and C1 bytes escaped.